A POST or PUT that the client sends, such as an entry request carrying a card's id or a heartbeat with camera URLs, follows a redirect to any other server with its body intact. A request with a body must stay with the server it was meant for. A redirect elsewhere should be refused and reported, so neither the data nor the other server's answer is used.

Today processRedirect refuses a redirect only for too many hops, for https to http, and for a scheme other than http or https. Anything else is followed with the same verb. For another server the API key and the client certificate are dropped, but the body still goes. So a 307 from the gate service to an outside server carries the card uid there, and that server's "ALLOWED" comes back as if the gate had said it. I add one more refusal: when the verb is Put or Post and the target is not sameOrigin with the exchange's origin. I key it on the verb and not the status code, because the rule has to hold "whatever the status of the redirect". GET and DELETE keep following. So does a body-carrying request that stays on its own server.

The refusal goes through the existing path, so the caller gets the redirect status and "Redirect refused (another server, request with a body) : " followed by the target. The header comment and the HttpClient test table need updating. The table needs rows for each verb and status, plus a chain whose first hop is on the same server and whose next hop leaves it. The gate test should pin down the rejection, the 307 status, the exact message, and that the other server accepts no connections at all.